When the serial port cannot be opened, the operator has no way to tell whether another program is already holding it or whether this user simply lacks permission to open the device. Both show up as the same failure. The driver should be able to report that a port is busy, meaning held by another program, as something separate from a permission problem. Separately, some units answer slowly, and the fixed wait for an answer's first byte is too short for them. That wait should be adjustable per unit.

Right now `serial_open` opens the port and records the name. When opening fails, callers only see false. Qt's serial port takes an LCK..name lock file and opens the device with TIOCEXCL. A port held by someone else in either way fails with `QSerialPort::PermissionError`. A device node the user lacks rights to fails with the same error. So the error code alone can't say "busy". I'll add `serial_port_busy()`. It returns false for any other error. On Unix it then checks the device file itself: if this user can read and write it, the permission error must come from the lock, so the port is busy. Qt drops "/dev/" from the name it was given, so I rebuild the path unless the name is already absolute. On other systems I treat a permission error as busy, since there's no file-mode check to make.

For slow units, `read_line` waits `serial_wait_ms` for the first byte. I'll have it read a mutable `answer_wait_ms` instead, which starts at `serial_wait_ms`, and set it through `serial_set_answer_wait`. Changing the constant would slow every unit. The bound on the rest of the line stays `serial_line_ms`.

Callers that report open failures probably need to call the busy check, and the header needs both declarations. Tests should pin down three cases: a PermissionError on a readable and writable device counts as busy, one on an unreadable device does not, and any non-permission error is never busy. Another test should confirm that the answer wait takes effect on the next read.